When the program proposes an output name itself, such as a zLog conversion's default name or an export's proposed name, it looks for a free name when the run starts. Nothing checks that name again when the run finishes. If another run takes the name during a long write, this run's close replaces that file without asking. The user never chose that name, so no file it points to should ever be overwritten. Instead the output should go under the next free "_2", "_3", ... name, and the run should report the name it actually used.

The numbering also differs today. One path adds "_N" before the extension and another appends it after the whole name. Both should number the same way.

Right now `Cp932LineWriter::Close()` always calls `MoveFileOver(temp_, target_)`, which by its name replaces whatever sits at the target. That is correct when the user picked the file, because a dialog has already asked. For a proposed name it is wrong. `FreeOutputPath` in the zLog converter and `ProposedOutput` in the CLI each check `std::filesystem::exists` at the start, and the move happens much later. Those two loops also disagree. The zLog one appends "_N" after the full path. The CLI one puts it before the extension. Both treat a broken link as free, because `exists` follows links.

I'll give the writer an opt-in, `TakeFreeNameAtClose()`, used where the converter's options say the name was proposed. With it set, Close tries numbered names in turn using a move that refuses to replace anything. That is a new `MoveFileToNewName`, which maps an existing destination to EEXIST. On EEXIST the writer moves on to the next number. Any other error returns false, so the existing failure path removes the temp file and reports the error. On success it stores the name in `path_` and `target_`, so `Path()` reports the name used. The zLog converter then has to copy `out.Path()` into `result.outputPath`.

Checking existence again just before the move would still leave a race. Letting the rename itself refuse closes it. I'll also pull the "(中止)" insertion into a shared `BeforeExtension` helper, so `NumberedName` puts "_N" in the same place and handles a name with no extension. `FreeNumberedName` uses `symlink_status` and treats only `not_found` as free. A dangling link then counts as taken, and a name that cannot be inspected is not proposed. Both callers switch to it, bounded by `kMaxNumberedNames`. On non-Windows platforms `MoveFileToNewName` needs an equivalent that does not replace, which I still have to check.

The test should write through the writer and, before closing, occupy "out.csv" with other bytes and "out_2.csv" with a dangling symlink (an empty file on Windows). After Close, `Path()` should be "out_3.csv" with our line, the other run's file should be unchanged, and no ".writing" file should remain. `FreeNumberedName` should then give "out_4.csv", and a name without an extension should number as "ZLOG2HL_20240131_0905_2".